Form captions across the dialogs are each built by hand. Every one constructs a CTransparentStatic, sets font size 13 and picks an 18-pixel-tall geometry, and some also set an id. This repetition lets sizes and fonts drift apart between screens. Captions should come from one place so they look the same everywhere and are easy to change together.

In the exercise properties dialog, the "Time spent:" and "Minutes" captions are each three statements: construct a CTransparentStatic, call SetFont(13), then setGeometry with a height of 18. The same pattern is copied into the exercise database, serving size, search and profile code, and into several file-local Caption and Label helpers. One of those helpers also sets an "id" property. I want a single static CTransparentStatic::Caption(parent, text, x, y, width) with an optional trailing id. It should return the widget so the wrappers and the TimeOfDayFields array can keep using it.

Making this a static on the class, rather than keeping more local helpers, puts the 13-point font and 18-pixel height in one place. Most of the existing wrappers add +1 or +2 to y for their own alignment. They keep that offset and just forward the call. Here both return values are discarded, because the dialog parents the widgets. A test should check that captions still land at the same geometry and font, and that ids 1124–1126 survive on the time-of-day captions.